Several screens each wrap a cloud call behind the closable waiting dialog in their own way. Each one copies the code, message, reply and bytes into its own result struct: the member form, the login dialog, the sales member screen and the takeaway commit. The copies drift apart in small ways. Each should instead return one shared result of a cloud call, produced by one common helper, so their behaviour matches and fixes land once.

Today DialogMemberScreen::callCloud builds a POS_Dlg_Http with the wait text, runs execPost(0) and copies the POS_Http's state into a MemberCall through a local callOf helper. That state is the code, errorMessage, response, replyBytes and errorCount. callQuietly does the same from a bare POS_Http. POS_Dlg_Login has its own CloudReply, which also carries an unreadable flag and fills in a default error text. SalesMemberScreen has yet another Call, with replyText. Each screen reinvents the same mapping, and the fields differ.

I replace MemberCall with a common CloudResult, taken from an api/CloudResult.h header. CloudResult::of(http, code) does the copy callOf used to do. callCloud delegates to callWithWaitingDialog. callQuietly stays a plain POS_Http post, because it has no dialog. memberCallFailure and the MemberFormScreen interface switch to CloudResult too. The old MemberCall noted that a closed waiting dialog also gives -1. The shared type should keep that meaning and ok() as code == 0. CloudResult must still carry replyBytes, since memberCallFailure reads them. The login's default "cannot connect" text moves into a small failureText function in the login code, so the shared type need not carry it. Scripted test screens that implement MemberFormScreen probably need their return types updated. Tests should check that ok(), errorMessage and replyBytes match what the HTTP layer reported.